Downloads started with the get command are slow to find and reach peers. The engine tries its masked handshake first on every outgoing connection. Standard clients never answer it, so each attempt waits for the handshake to stall before falling back. The engine also contacts new candidates slowly, a few at a time, even when a tracker has just handed out dozens of peers. The get command should open connections with handshakes ordinary clients understand, respecting the chosen encryption mode, and reach the peers it is given quickly. Otherwise a download can sit idle for a long time before any data flows.

Today createEngine sets the user agent, local-address policy, port and bind address, then attaches the swarm. It leaves the engine's flow and contact settings at their defaults. By the manager header, outgoing flows default to "Munge", then "PE", then "Normal". Contacts default to a pass at most every 5 seconds while a swarm has connections, opening 1 new connection per pass, with no new attempt while more than 10 outgoing connections are being set up. Against standard peers the first flow is wasted time per peer, and the contact pacing starves a fresh tracker response. The manager now exposes setters for all of these, so the fix belongs in the get command's setup rather than in the engine defaults, which other callers may rely on.

I map options.encryption onto flows in a small setFlows helper. Under GET_ENCRYPTION_REQUIRE only BITPEER_FLOW_PE goes both ways, so plain incoming connections are refused too. Under GET_ENCRYPTION_OFF outgoing is BITPEER_FLOW_NORMAL, and incoming stays at its default. Otherwise I offer BITPEER_FLOW_PE_BOTH and then BITPEER_FLOW_NORMAL. This skips Munge and still falls back to the standard handshake. The outgoing mask is never zero, which Manager_SetOutgoingFlows would reject. In setContacts I set the contact interval and contacts per pass to 0 and cap the engine-wide setup limit at MaxConnecting = 20. Per the header, a per-pass count of 0 means no limit but the others. So the 20 concurrent setups become the real throttle, which is about what other clients allow themselves.

Both helpers run before the swarm is attached, so they apply from the first pass. The tests should pin down a few things. Offering both streams should show up on the wire as a 96-byte public value rather than a masked handshake. A stall should then fall back to a "BitTorrent protocol" handshake. And a transfer should complete over whichever stream the receiver chooses.